Saving or writing a file can today replace, fill or delete something that is not a regular file. This happens when a folder, a named pipe, a socket or a device sits under the name, or at the end of the name's symlinks. A user file that links to a device or a pipe should keep its link, and the device or pipe should stay as it was. Every writer must refuse such a target. The error should name the file and say plainly what stands there, for example "It is a folder, not a file", instead of the bare system message.

Right now TFileReplacement resolves the save target through ResolveSaveTarget. It creates a temporary file beside that target and, in Commit, renames the temporary over it. Nothing checks what the target is, so a symlink that ends at a pipe or a device gets its end replaced by a regular file. When an open does fail with ENXIO or EISDIR, RaiseFileError only passes along strerror_r's text, "No such device or address" or "Is a directory". A user learns nothing useful from that. The other writers, OpenRegularFile and DeleteFile, now refuse non-regular targets through NonRegularFileError, which returns EISDIR or ENXIO. This file has to follow the same rule and explain the refusal.

In TFileReplacement I check FTarget, the resolved name, in a private RefuseNonRegularTarget. It raises the create error for the user's FFileName. I call it in the constructor before CreateTempBeside, so a refused save leaves no temporary file behind. I call it again in Commit just before the rename, because a pipe or folder could have been put there after the bytes were written. A check only at construction would miss that. For the message, I build a reason only for ENXIO and EISDIR, and only when NonRegularFileKind actually reports a kind. Otherwise I keep the system text, so unrelated errors read as before and the I/O result code stays the errno. If resolving the name leads elsewhere, the text says what the name links to and quotes the target, so the user can see why a plain-looking name was refused.

Tests should pin down the new reason texts, such as "It is a folder, not a file" and "It is a named pipe, not a file", with EISDIR and ENXIO kept as codes. They should check that saves through direct names, single links and chained links to a pipe, a folder, a socket and, where possible, a device of our own are refused. Afterwards the links and their targets must be unchanged and no temporary file may remain.